Writing a tagged file currently hands each small write straight to the file, so building a file from many tiny fields costs one file write per field. Small writes should be gathered into larger ones, while short writes and errors still surface to the caller.

Today WriteAll passes every call on to the file, and a section made of many small fields turns into many small file writes. I want to gather bytes in memory and write once per full buffer. I'll keep a heap buffer in a unique_ptr with a pendingBytes count, and add WriteOut for the real file write and Flush to empty the buffer. A buffered stream from elsewhere in the framework would be the other choice, but keeping it inside the class lets the section bookkeeping (sectionBytes, writePosition) stay as it is, and the file's error text stays where it was.

The catch is that errors now arrive late. A failed write may only show at a later WriteAll or at Finish, so the header comment has to say so. Anything that moves the file position or writes outside the buffer, such as SeekTo, WriteHeader, WriteDirectory and EndSection, probably has to Flush first. A write larger than the buffer should probably skip the buffer. Tests should cover many small writes whose bytes round-trip correctly, a failure that surfaces at Finish with the error text kept, and a write that exactly fills the buffer.